When the integrator cannot take enough steps for stiff ground contact, it scales the whole acceleration by a single ground share. That also weakens gravity, thrust and aerodynamic forces. It also softens a strut that was stable on its own just because the friction is stiff. Only the contact push should be softened, with struts and friction judged separately.

Right now the contact header offers only last_contact_stiffness, which is one spring and damper sum over every point. The ground_share scale built on it multiplies the whole Pdot/Qdot/Rdot and aX/aY/aZ increment in integ_vx, so weight, thrust and air forces get cut along with the springs. Stiff friction such as a held brake or low-speed friction also drags down the share for a strut that was fine. I want the header to report the friction's stiffness on its own. I also want it to expose ground_push_cut, which takes a strut fraction and a friction fraction and returns the accelerations those fractions of the remembered push account for. Then the integrator subtracts only that part and lets everything else act in full.

The edge cases are these. A strut at its force cap contributes no stiffness. Contact with water or no contact returns shares of 1, so nothing is cut. Friction sliding on a strut's load belongs with the strut's push. The step_shares initialisers gain a field. A test should check that an aircraft resting on stiff friction keeps its gravity and strut support, and that with both shares at 1 the result matches the old behaviour.